The output-folder chooser always opens at the working folder and forgets where the user navigated. When the user declines to create a missing folder, the chooser comes back reset. A relative path typed into its field is not read against the folder the tree shows. The chooser should reopen as the user left it, and relative or "~" paths should resolve sensibly. File dialogs should also be able to open at a requested initial directory, not only the current path.

Today BrowseForFolder takes a single string. It seeds the chooser's field with that string and hands back only the field's text, so whatever folder the tree was showing is lost. The caller cannot resolve a relative entry against that folder, and it cannot reopen the chooser at the same place after the user says No to creating the folder. I'm replacing the string with a TFolderChoice that carries both Field and Shown. Here the chooser gets SetFolder(field, shown), and on accept I read back Folder() and Shown(). Shown goes through PathToBytes rather than ToBytes, since it is a path rather than free text. Configure likewise gets a small fix: it uses model.InitialDir when it is set, and falls back to QDir::currentPath() when it is empty.

Every TToolkit implementation must take the new signature, including the scripted one used by tests. Resolving the path happens in the caller through ResolveTypedFolder. Tests should pin three things: the second chooser opens at the folder the user left it at, a relative entry leaves Shown unchanged, and a cancel leaves choice.Field untouched.